The translator is about to start proving, once at a loop's entry, where that loop's indexed stores can land, and then stop watching each of those stores. The differential tests have no loop shapes that would catch a wrong bound in that proof. The random program generator never produces a loop that counts up and stores through `counter * scale + base`. No directed test pushes such stores onto translated code or onto the counter's own slot. I want both kinds of coverage, so that any range the entry check gets wrong shows up as a difference from the interpreter.

Right now the generator's loop builder picks from five shapes with `next(5)`. The do-while that counts down is one of them. None has a counter that climbs toward a constant bound and indexes a store into the data area. The new entry proof is built for exactly that pattern. The stores it proves skip the per-store watch, so this path is otherwise only exercised by chance.

The risk is a bound that is off by one or that fails to cover a case. The proven interval runs from first*scale+offset up to (bound-1)*scale+offset+width. That has to hold when the counter starts negative, when the step pushes it past the largest int and wraps, when the loop body writes the counter through a pointer, and when the store is indexed by a masked value or a loaded byte rather than by the counter. If any of these is wrong, a store changes translated code or the counter's slot without anything noticing.

For the random side I'll add a sixth case and widen the switch to `next(6)`. Giving the new shape its own case leaves the other shapes unchanged. It stores a constant with movb, movw or movl. The scale is 1, 2 or 4, and the step is 1 or 2. The first value is sometimes a small negative number. I choose the base so that every store stays inside the data area: span = scale*(limit-1-first)+width, and the offset subtracts scale*first. When a mask is used, the range is instead scale*mask+width from the base. About half the time the compare is inclusive, using jg against limit-1 instead of jge against limit. The step is taken either with postop through a lea of the slot or with load, add and store. That way both forms the proof recognizes get tested. Registers y and z are picked to differ from x, and sometimes body() runs between the store and the step.

The directed test builds one program per case from a template with placeholders. These are filled in with the target immediate's address, the data area, the slot (stack_top - 28), and the half-distance and wrap step for the wrapping case. The template loads the counter into -24(r6) and caps the rounds with a second counter at -28(r6). After the loop it records the flags with jl and calls `target` both before and after. The first call makes sure `target` is already translated when the loop stores into it.

Replacing the placeholders never changes instruction lengths. So I can assemble once to find `target`, then choose an immediate address whose distance to the data area is even, and assemble again. `HotThreshold at_once(1)` together with the jump into `top` makes all the rounds run as one translated entry. The cases cover: a plain data-area store; the last round's byte meeting the code; the first round's word meeting it from counter -1; a wrap; a counter rewritten through a pointer to jump straight to the code; dword stores into the counter's slot; three masked ranges (last value hits, only the range hits, and reaching from far below with scale 4096); and a byte-loaded index.

The test needs to pin down three things. `compare_engines` must agree with the interpreter. The run must end with `kEnded`. And r0 must differ from 1 exactly when the case's stores reach the immediate, since that is the proof the check saw the overlap. A store into the counter's slot has to end the loop rather than let it run on.